The stage benchmark only measures the thread counts of the machine it runs on. That is not enough to decide where the parallel seed loop starts paying off or how its speculation window should scale, and today's cut-off was measured on a 2-core box. I want the benchmark to also estimate how the parallel seed loop would behave on more threads, from a recorded sequential run of the same image: a speedup and the share of speculative growths redone for several thread counts, printed alongside the measured lines. The reference path should also always be timed, with no environment switch that skips it.

Right now main times both paths, fused and reference, in each repeat. The reference is skipped when the ONLY_FUSED environment variable is set, which is an undocumented local hack. Each path then prints one line of stage seconds, segment count and the kept, regrown and own counts. The other side of this work retunes the loop. The fixed lead and window constants are replaced by a window sized from the seed count. The parallel loop becomes the choice for any pool of at least two workers instead of three. Both changes need evidence beyond the hardware at hand, and a model built from a trace can give it.

So I drop the getenv check, since bench_detect.py should always get both paths. After the measured lines I call trelvane::trace_seed_loop<std::uint8_t> on the image samples, width, height and scale. For 2, 4, 8, 16 and 32 threads I pass the trace to model_parallel_loop and print "model threads N speedup S regrown R". The model lives in a new header, seed_loop_model.hpp, next to the benchmark, so it needs including. I keep the trace outside the timing loop because recording it does extra work that would distort the timings. One trace is enough, since the model is a pure function of the trace and the thread count.

Edge cases: trace_seed_loop returns an empty trace when the sample count does not match or the working size is under 3 in either dimension. The model must then handle zero seeds without dividing by zero. That check belongs in the model code, which still needs a look. The header comment has to describe the new output lines, and bench_detect.py probably needs to parse them. A test should pin down that a one-thread model gives a speedup of about 1 with nothing regrown, and that an empty trace gives finite output.